When the server deletes an item that still holds local work, the item's stored record and its binding to the deleted remote id stay behind. Every later run then fails on it. The local work should stay on disk and be uploaded as new. The sync run also needs a way to learn which remote id an on-disk item is bound to, even when the stored state does not know it.

The mapping interface today can only look an item up through `file(path, cloudFolder)` and bind one through `addReference`. Nothing can unbind a path, and nothing can read the raw binding at an already-resolved disk location. The executor needs to drop the binding of a server-deleted item (via `forgetDeletedOnServer`), and the run probably needs to check a scanned item's bound id directly. So I'm adding two virtuals with default bodies to the interface. `removeReference` does nothing by default. `boundRemoteID` falls back to `file(path, cloudFolder)` and ignores `diskPath`. Because both have defaults, other mappings and test doubles keep compiling. The extended-attribute mapping overrides both: it reads the attribute at `diskPath` directly, and it clears the binding by writing a null value.

Edge cases: when a path is unbound, the result must be nullopt rather than zero. That rule lives in each mapping; the extended-attribute override treats ids below 1 as unbound. For the default body, tests should pin down that it matches `file()`, and that `removeReference` on an unbound path does nothing. I also need the new `<optional>`, `<cstdint>` and `<string>` includes.